The qnhost demo only works when it is run from inside a Linux build tree. It works out the build folder from /proc/self/exe, looks for shapers named with ".so", and prints Linux-only hints such as "aplay". An installed SDK, or an unpacked Windows package, cannot run the default demo unless the user passes --plugins. The demo should find the three shapers from wherever qnhost itself lives: the build tree, an installed prefix, or the folder qnhost.exe was unpacked into. It should use each platform's plug-in file suffix. When nothing is found, it should say where it looked.

Today runDemo calls buildFolder(argv0). That function reads the /proc/self/exe symlink and falls back to fs::absolute on argv0, which is the literal "qnhost" when called from the subcommand callback. It then climbs three parent levels, assuming the binary sits at build/<preset>/host/cli/qnhost. The plug-in folder is build/plugins unless --plugins is given. Output goes to build/demo-output, or to ./qnhost-demo when --plugins is set. findShapers builds names with a hard-coded ".so". Paths are turned into text with path.string(), which on Windows can lose non-ASCII names. The closing hint says "aplay".

The cause is that the executable's own location is computed in a Linux-only way, and only one layout is expected. The new-project command already needs the same thing for installedSdkPrefix. I will use platform::executablePath() in both places rather than keep separate /proc readers. I will also use the shared kPluginFileSuffix so the suffix and the --plugins help text follow the platform.

I considered just adding more fallbacks inside buildFolder. But the output folder depends on which layout matched, so the search and the output choice belong together. findFolders therefore returns DemoFolders, holding both the plugins folder and the default output folder. It decides whether qnhost is in the build tree by checking that its folder is named "cli" and sits under "host". Only then does it put build/plugins first among the candidates. After that it tries <prefix>/lib/qn/plugins, <prefix>/plugins, bin/plugins and bin itself, which covers a Unix install, a Windows install and an unpacked zip. A folder is accepted only if holdsShapers finds all three shapers there, so a half-built folder does not win. The build-tree output folder is used only when the match is that first build candidate. Otherwise the output is ./qnhost-demo, the same as with an explicit --plugins.

Edge cases follow from this. If nothing matches, the error should list every folder searched and keep the advice to build or pass --plugins. findShapers now only reports the single missing file, since the helpful message moved up. When --plugins or --out are given, they go through platform::filePath. Every place that prints or opens a path goes through platform::fileNameText: the WAV and SVG writers, the create_directories failure, and the final summary. The closing line drops "aplay" and just gives the full path of the file to listen to. runDemo and runDefaultDemo lose their argv0 parameter, so the declaration in commands.h and the caller of runDefaultDemo in main need updating too.

Along with this, the new-project command switches to platform::executablePath and platform::filePath/fileNameText. The output target and output file code move off POSIX calls onto std::filesystem and the platform layer. That all belongs to the same effort of making the host build and run on Windows.

Tests should pin down a few things. findFolders should pick the build plugins folder and demo-output when qnhost is at host/cli in a tree holding all three shapers. It should fall back to lib/qn/plugins and ./qnhost-demo for a bin layout. A folder missing one shaper should be skipped. The error text should name each searched folder. Probably a test should also check that a non-ASCII --out path comes back unchanged in the printed summary.